When I export a demo preview and press Cancel on the progress dialog, the export does not stop until tracing finishes. With long modes or a long duration, the app sits busy for a long time even though I cancelled. Cancel should end the trace promptly, from whichever thread asks. It should show no error. A successful export should say so in the status bar.

Today RunPreviewJob calls TraceDemo with the job's options and only then hands the progress callback to CDemoMovie::EncodeGif. The worker's stop token is therefore checked only during encoding. Tracing has no outside way to stop. PlayOne makes its own private stop_source, and only the duration clock and the per-mode draw limit ever fire it. So a trace with huge loop counts and a far-off duration simply runs until it hits those limits.

I'll give DemoTraceOptions a stop token that defaults to empty, so existing callers keep working. In PlayOne a stop_callback will forward that token into the local stop_source. The painter then ends at its next draw or wait, exactly as it does at the duration. I prefer this to polling a flag inside the canvas, because the stop machinery already exists. RunPreviewJob passes the worker's token through and returns kCancelledKey if a stop was requested. OnExportPreview keeps the UI painting while the worker winds down, and reports success in the status bar.

The test should pin down that cancelling from another thread ends an effectively endless two-mode parallel trace early. To set that up, I make loop, duration and draw limit huge, request the stop after a short sleep, and expect the trace to come back far below its natural size.